Text values in the sectioned files, such as gauge and extra names, units, calibrations and the configuration folders, each go through their own local "read it, treat 'not found' as missing" helper. That rule should hold in one place, with the same reading everywhere, just as it already does for data file names.

Today FindDataFileText reads a file name with Profile::FindCut, capped at kMaxPathBytes + 1, and drops a value equal to kNotFoundText. At least two readers also carry their own file-local Text helper. It calls GetString with kNotFoundText as the default and returns nullopt on a match. So a missing key and a literal "not found" value both mean missing, but the rule is written several times. ReadExePath probably has its own "not found" string too. If I change the rule, these copies will drift apart.

I'm pulling the "not found" check into one file-local helper and adding FindTextValue beside FindDataFileText. It uses Profile::Find instead of FindCut, because these values are not file names and should be read whole, not capped. I'll keep the two functions separate rather than give one a size flag, since the cap only matters for names. Then every Text helper goes, and each caller switches over. The header note needs to widen to say this. Tests should check that a missing key and an exact "not found" both give nullopt, that other text comes back unchanged, and that a value longer than kMaxPathBytes comes back whole from FindTextValue. I also need to confirm that Find trims the same way GetString did.